Tests that create folders on the host, with nested subfolders and files that may be read-only, have no way to clean them up completely afterward. Leftover trees can disturb later runs. The test helpers need one way to delete a host folder with all its contents and report whether it is gone.

The helper file holds shared test utilities, such as PumpUntil, RunChild and ThisProgram, but nothing that tears down a folder tree. RemoveDirectoryW alone fails on a folder that is not empty, and DeleteFileW can refuse a read-only file. The drive watch in the other file now watches the whole tree below C:\ recursively, so tests probably build nested folders there and need to clear them between cases. I will add RemoveTree next to the other helpers and declare it in the helper header. It lists the children with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, clears attributes with SetFileAttributesW before DeleteFileW, and removes the folder last.

The failures of individual deletes do not matter much. Success is decided at the end by checking that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so a caller can assert on the result. A missing folder counts as already gone and returns true. A test should pin down that a nested tree containing a read-only file disappears and that the call returns true.